The tournament side-selection check only receives a list of team names and knows nothing about group size, so it cannot reject a choice that doesn't fit the group format being set up. Separately, matches need to be placed at grounds belonging to the hosting teams, and the setup must stop with a clear error when the grounds can't be read or none belong to the hosts.

Right now refuse_sides takes the teams, a vector of plain name strings and an owner widget. It passes the first two to tournaments::chosen_sides_refusal and shows any refusal text in a message box. A bare string can't carry anything beyond the name, and the check never learns the group size, so group-based tournaments can't be validated here. I'll switch the chosen list to engine::chosen_side and add a group_size parameter that goes straight through to chosen_sides_refusal. The refusal logic itself stays in the tournaments layer, where it probably needs a matching signature change. I also need to update every caller of refuse_sides.

For venues, I'll add a UI helper next to read_grounds. It reads the match grounds from session.play.game.paths.ground_path and asks tournaments::host_venues for the venues that belong to the hosts. If the read fails it shows the read error; if the result is empty it shows a caller-supplied message. In both cases it returns nullopt so the caller can abort. Letting the caller provide the no-grounds text lets each tournament mode word that error itself.

Tests should cover two things. First, that the group size actually changes what chosen_sides_refusal accepts. Second, that host_venues returns nothing when no ground belongs to any of the hosts.